Loading an SFX archive accepts a map block whose header declares an unpacked size up to the general block ceiling. A crafted or damaged archive can therefore force a very large allocation just to read its small directory. The archive should instead be refused as damaged, with that limit checked before anything is allocated.

Today UnpackBlock reads the block header and rejects only an unpacked_size above kMaxUnpackedSize. Every caller gets that same ceiling. The map block, though, is metadata and should be far smaller than stored content. I want a per-call limit, so I'm adding a max_unpacked_size parameter. I'm not adding a map-specific check inside UnpackBlock, because this keeps the function generic and lets LoadMap pass kMaxMapUnpackedSize. The parameter defaults to kMaxUnpackedSize in the declaration, so existing callers keep their behaviour. I'm keeping the kMaxUnpackedSize test alongside the new one, so a caller passing a larger value still can't exceed the global ceiling.

The check has to stay before FileBlock and packer creation, and it returns kBrokenPackage (0xA002) as the other header faults do. The header comment needs updating to match. LoadMap also gets a packed-size guard. Tests should show that a map declaring a size just over the map limit fails, and that one exactly at the limit still unpacks.